After a zoom is ended, for example when a new log is loaded into a pane, a later undo-zoom still restores the old zoomed scales. The axes then show a range that no longer fits the data on screen. Ending a zoom should leave nothing for undo to bring back, so the axes stay automatic and fit the current data.

UndoZoom restores the axes from a saved scale snapshot whenever HasScaleSnapshot is set. The snapshot is taken when a wheel or drag zoom starts. EndZoom probably clears IsZoomed and puts the axes back to automatic, but it leaves the snapshot in place. So a stale snapshot can survive into the next log. When the user then undoes, the chart jumps back to the old pane's scales and covers the new data's range. Whether LoadLog goes through EndZoom still needs a look. The pane-coordination case about an undo after a new log depends on that.

I'll have EndZoom drop the snapshot together with the zoom state. I could instead make UndoZoom skip the restore unless IsZoomed is set. But the snapshot itself is what is stale, and the existing no-snapshot undo path already keeps the current scales while still notifying and repainting. The chart test should first do a wheel zoom and then a drag, so a snapshot exists. It then calls EndZoom and checks that HasScaleSnapshot and IsZoomed are false and every axis is automatic. Finally it replaces the points with 750 and 3782, undoes, refreshes, and expects the right axis to be automatic over exactly 750..3782.